Reading a MIF Region loses or changes the geometry the file gives. A ring that repeats its last vertex, or passes through its first vertex again, does not come back with exactly those vertices, and an open ring is not reliably closed. The other vector readers should treat rings the same way, so that polygons round-trip faithfully and match other tools. Separately, exporting a layer with no shapes to a new MIF name leaves no files at all. It should produce an empty MIF/MID pair, while an existing pair is left untouched.

Today each Region ring is read by `Points`, the same routine used for polylines. It appends the coordinate lines straight into the current part, so how the ring ends depends on what the file wrote, and repeated or re-visited vertices probably do not survive as given. The project's geometry builder has `GisAppendRing`, which appends a whole ring keeping every vertex and closing it where it is open. I want a `Ring` reader that collects the `k` coordinate lines into a buffer and hands them to `GisAppendRing` once. The DXF reader is getting the same treatment for straight-edged polygon rings, and using one helper everywhere keeps the readers consistent. The buffer lives in a member, `ring_`, so its storage is reused between rings.

The failure behaviour has to match `Points`. On end of file I set `ended` and stop. On a line that is not a coordinate line I stop and leave it in `line` for the caller. Either way, the vertices already read are still appended and the function returns false. When `shape` is null, the lines are still consumed but nothing is appended. Polylines keep going through `Points`, because only region parts change.

In `ImportLayer`, an import that writes nothing to a different file currently aborts unconditionally. I'll abort only if the target MIF file already exists, so an existing pair survives, while a new name gets an empty pair. Tests should pin down four things. A region ring with a repeated last vertex, and one that passes through its first vertex again, each keep their full vertex count. An open ring comes back closed. A truncated ring keeps the vertices read before it. An empty export to a fresh name creates the pair, while one onto an existing pair leaves it unchanged.